Resetting all modules should put the piano and the end-of-part notice back to their start state, just as it does for the other modules. The keyboard remembers whether the chosen part's instrument was sent, and the notice tracks the Space key. If that state carries over a reset, the first note may sound the wrong instrument or a key press may be misread.

ResetAllModules calls each game module's reset in turn. For the PART button it calls game::ResetPartButton, but that module's header no longer declares it. The part name no longer has a timed moment; the label is simply shown while the song is stopped. So that call and its include have to go, or this file stops compiling. Meanwhile two modules gain state. The piano header now declares ResetPiano, because the piano remembers whether the part's program has been sent, so that the first note while stopped sends it again. The new part_over module keeps spaceKeyState for scene::ReadKeyState and exposes ResetPartOver, which sets it back to zero.

I swap the include of part_button for part_over and piano, and call both resets where the old one was. Their order relative to each other probably does not matter. I still need to check that no other caller of ResetPartButton remains anywhere in the project. A test should show that after ResetAllModules the first piano note while stopped sends the part's program, and that the Space key state starts unpressed.